The Hesse normal form of a plane sometimes shows tiny leftovers instead of 0. A plane through the origin can get a distance term like 1E-17, and a plane parallel to an axis can get a normal coordinate that is almost but not exactly 0. This depends on how the scaling of the direction vectors rounded. Pupils should see a plain 0 in those places, as they do in the other result windows.

Today hesseform scales both directions with handlich and takes their cross product with kreuz. It divides by the length and computes d as the negated sum n·p, all in plain doubles. Each normal coordinate is a difference of two products, and d is a sum of three. When the true value is 0, the cancellation leaves rounding noise, and that noise is shown as a number. The window then prints something like -2,7E-17 where the pupil expects 0. Rounding the final double would not fix this, because a genuine small value and noise look the same. What tells them apart is the size of the terms that cancelled.

So I build each coordinate with Ergebnis::summe from its two products and d with Ergebnis::summe from its three terms. The result is std::array<Ergebnis, 4> instead of doubles. I still need the length to normalise and to reject a zero or infinite cross product. I take it from the plain values, and the nullopt check stays as it is. Each coordinate is first judged with beurteilt, so its noise becomes 0, and is then divided by l. d is built from these judged coordinates and negated. The header declaration and its comment must change to match. The other Hesse routine in the plane window is converted the same way, so both agree. Every caller that formatted doubles must now go through ergebnisText, and those callers still need a look. Tests should pin a plane through the origin with awkward directions giving d exactly 0, an axis-parallel plane giving a normal coordinate exactly 0, and parallel directions still giving nothing.